Intersecting reversed groups needs coverage for a harder layout: two overlapping boxes in one group that share three planes (the side at x = -1, the bottom and the top), crossed by a bar from another group. This should hold both when the overlapping boxes are turned inward and when all faces point outward. Coincident planes between shells of the same group are a likely place for cuts to go wrong, so the expected behaviour needs pinning down.

The CrossingAndLayeredShellsAreCutAsTheyEnclose test is table-driven. Each builder, such as crossingBoxes, returns an SShells of three shells, and each case says which of them to turn. None of the current builders has two shells of the same group lying in shared planes. That is the case I worry about: coincident faces between A and "A second" can make enclosure tests ambiguous. I add a builder, overlappingOnThreePlanes. In it, A runs from (-1,-1,0) to (1,1,2) and "A second" runs from (-1,0,0) to (0,2,2), so they share x = -1, z = 0 and z = 2. B is a bar from (-2,0.25,0.75) to (2,0.75,1.25) that passes through both.

I add it as two more rows in the cases table rather than as a separate test. That way it goes through the same checks as the other layouts. One row turns A and "A second" but not B. The other leaves all three facing outward. The segment counts keep B's ends and divisions off the shared planes. The test should pin down that the bar is cut where the group encloses it, and that the shared faces do not create spurious or missing pieces. If the intersection code mishandles coplanar faces within a group, that code will also need a look.